The panel script runner only works with the full drawing panel host, because it is tied to it and writes PNGs itself through Qt. A host that cannot draw, such as a Windows build, cannot run scripts at all. Scripts should run on any panel host. The "render" command should still be checked the same way everywhere, and it should fail with a clear message on a host that does not draw.

Today ScriptRunner holds a PanelHost& and includes panel_host.h. In render it calls renderPanel or renderGauge to get a QImage, then saves it with QImageWriter. gaugePoint builds a QPoint. All of that ties the runner to Qt and to one concrete host. I want the runner to take the non-drawing core interface, PanelCore, and render only when the host also implements PanelRenderer. I detect that once in the constructor with a dynamic_cast and keep the result as renderer_. I could have passed the renderer in as a separate optional argument, but a cast keeps existing callers unchanged, and a host that draws is found automatically.

In render, the mode word and the gauge name are still checked first. Only after that does it fail with "this panel host does not draw; render with the Linux panelhost". That way a script with a bad gauge name reports the same error on every host. Writing the file moves behind renderToFile, which takes a null gauge to mean the whole panel, plus the full flag. Tests should cover three cases: a non-drawing host failing render after the argument checks, "no gauge" still being reported first, and the drawing host producing files as before.